Today the render tool always runs the plug-in's normal processing. It cannot reproduce what a DAW's bypass button does, where the host calls the plug-in's bypassed path from some point in time on. A user needs to render with the host's own bypass switched on from a given time, passed as `--host-bypass SECONDS`. That way they can check that a bypassed plug-in stays delayed by the latency it reports, for example with oversampling on.

Right now RenderJob::run clears the MIDI buffer and calls plugin.processBlock for every block, input and tail alike. Nothing can switch over to processBlockBypassed, which is the call a host makes when its bypass button is pressed. I want RenderJob to take one more constructor argument: the sample position from which the bypassed variant is used. A negative value means never, and the header defaults it to -1, so existing callers keep their behaviour. In the loop, each block is checked by its start position. A DAW switches bypass on whole blocks, so a block that straddles the threshold is bypassed from the next block on, not mid-block.

The caller converts the seconds option to samples with llround, and the option parser rejects negative times. Tests should cover the Bypass parameter, host bypass from 0 and host bypass switched on half way, all with 4x oversampling. Each output should equal the input shifted by the reported latency once the fade is over.